The address pass runs over the same lines twice: once for the checks and once more for the link. Between the two runs it keeps only what the check of each line's address operand settled. The row for the line's mnemonic and word count is looked up from scratch on both runs. For large programs that second lookup, done by mnemonic text, is repeated work with a known answer. The link's run should reuse the row the checks already found for a line whenever that row still applies, and must produce exactly the same words as it does today.

Today AdrCk53T calls RowOf for every line with a mnemonic, on both the checks' run and the link's run. RowOf looks the row up from the mnemonic text and the line's word_kazu. The only thing carried from the first run to the second is a vector of ints on TCorrectScode, AdrSettled. It is reset to kAdrOpen for every line when the checks start at the first program, and it records what CkAdr settled for the address operand. On the second run SettledAt reads it back, and any index past the vector counts as open. The row, which is the costlier thing to find, is never kept.

I would rather not add a second parallel vector beside AdrSettled. Instead I want one per-line record holding both findings: the index of the row in kRows, and the settled value. It is sized and reset in the same place, and cleared in ClearPassState. The header type changes with it, so every user of the old vector and of SettledAt has to move to the new record. The settled lookup that used to sit inside the kAdr branch then reads from the record fetched once at the top of the loop.

Reusing the row needs an argument that it is still the right one. The rows of one mnemonic do not overlap in the word counts they take, and no pass between the checks and the link changes a line's mnemonic. So if the kept row still accepts the line's current word count, RowOf would return that same row. A row accepts a count when its words is negative, meaning any count, or equal to the count. If the count has moved outside the kept row, the code falls back to RowOf rather than trusting the record. It also falls back when no row was kept, which is the -1 case. An assert comparing the chosen row with RowOf's answer guards the claim in debug builds.

There are a few edge cases. When RowOf finds nothing on the first run, I store -1, and the line then goes to ReportNoRow as before. Lines past the record's size get the default record on the link's run and fall back to RowOf. The record is filled only when the index is in range. The struct defaults settled to -1, and the old code used kAdrOpen for "nothing settled". I need to confirm that kAdrOpen is -1. Otherwise a default record would read as settled, and the link would skip CkAdr for a line it never checked. If it differs, the default should be set from kAdrOpen instead.

The row is written on every checks' run, while the reset happens only at p == 0. That matches how settled was already written, and each program covers its own lines from s to e. The settled write after CkAdr only changes the field it writes. On the link's run nothing is written, so the record stays as the checks left it.

A test should run checks and then link over programs that mix mnemonics with several rows by word count. It should confirm that the laid words and SecondWord values match the old behaviour. It should include a line with no row, to keep the report and return of -1, and a line whose word count differs on the link's run, to exercise the fallback. With asserts on, the row-equality assert and SettledAsChecked should hold throughout.